The edit-parsing fuzz target reopens the fixed save file on every input, even for inputs that fail to parse. That is most inputs, and the reopen is the expensive step, so throughput suffers. It should only pay that cost for inputs whose edits actually parse.

Right now LLVMFuzzerTestOneInput calls copy.Open(save, "fuzz.bin") under FUZZ_CHECK before the try block, on every input. After that, ParseEdits takes the text and the WorkingCopy. Most random inputs make ParseEdits throw EditsError, which is caught, so the Open was wasted work. As I understand it, ParseEdits consults only what the label files set up in the copy, which is built once from the static TempLabelDir, and not the loaded save. If that holds, the Open can move inside the try, after parsing and just before ApplyEdits and StorePass. I still need to check ParseEdits to confirm it never reads save data. If it does, moving the Open would change the results.

One edge case worries me. For a parse-failing input, the copy now still holds whatever the previous input's ApplyEdits left behind, rather than a fresh save. That is harmless only if parsing truly ignores save state. A comment at the call site should record that assumption. The simpler alternative, caching a preopened copy and cloning it, would need API changes, so this reordering is the smallest fix. A regression check should confirm that parse results are the same whether or not a save is open.